The daemon benchmark only measures refresh rounds over a corpus of ordinary feeds. It has no way to see whether the daemon stays responsive while it handles one very large feed. The feed corpus should be able to serve a single RSS feed with a chosen, very large number of items, on sites no other corpus feed uses. The benchmark can then time how long conf calls wait while that feed is processed. The whole channel must still fit the plug-in protocol's record limit, or the measurement fails for the wrong reason.

Today the corpus constructor builds feeds numbered within each hundred. Each is RSS or Atom with items whose description or content is html(numbers, 2000, site), a multi-paragraph body of about that size. rss() always calls html() with the given descriptionSize. The benchmark now wants a large-feed part of 100 000 items. At roughly 2000 bytes per item that would come to a couple of hundred megabytes. The comment I'm writing puts one record of the plug-in protocol at 64 MiB, so the channel would not fit. The daemon would then be judged on a failure rather than on how its loop copes with bulk.

So I give rss() a mode where a descriptionSize of 0 means "one short line per item": a paragraph of eight words and a relative link to /page/N with a two-word anchor. I keep the relative link so the formatter still has its usual work of resolving hrefs against the site. I could have passed a small nonzero size to html(), but html() always emits at least whatever its structure produces, and I'd have to check that it stays short. An explicit line() makes the budget obvious. The item loop is unchanged otherwise, so odd items still use CDATA and even ones are escaped.

The new static addLarge(server, items) serves this feed at /large.xml without conditional replies and returns its link. It is static and does not touch _links, _items or _bytes, so the corpus figures stay as they are. I number it LargeNumber = 1000000 so its site derived from the number cannot collide with any corpus feed's. The header needs the declaration, and the benchmark calls it through LoopWaits. A run should confirm that a 100 000-item body stays under the record limit and that the feed reaches its end.